Two resource-ordering problems produce movies whose tags can appear before the things they depend on. First, moving resources toward an earlier frame only picks up certain kinds of tag. Built resources such as images, sounds and fonts added as ID objects are left where they are. They should be moved like the others. Second, when one sprite places another sprite that was defined after it in the movie, the placed sprite's definition stays behind the sprite that uses it. It should end up ahead of that sprite.

MoveResourcesToFrame decides which objects are resources by looking at particular tag kinds. Anything built as a general TFlashIDObject, like an image, sound or font, probably isn't recognised and stays in its frame. I want the decision to come from the object itself, through a virtual query that such resources override to answer yes, rather than adding more type checks to the move routine. The test uses a minimal TFlashIDObject subclass that says it is movable and writes nothing. The movie holds a ShowFrame, a background colour tag, that resource and another ShowFrame. After MoveResourcesToFrame(0, 1, -1) the count must still be 4 and the resource must sit at index 1.

For sprites, TFlashSprite::PlaceObject only records the placement. If the placed sprite was added after the placing sprite, the placed sprite's definition follows its user in the Objects vector. The placement should find both sprites in the movie and, when the placed one comes later, move it to just before the placing one. If it already precedes, nothing should move. The test adds S then V, then a ShowFrame. It checks that after S places V the order is V, S with three objects, and that a second placement leaves V at index 0.